The anime panels feature exists as a built-in component, but the plugin loader does not recognize it, so it never gets created, receives no plugin events, and is never unloaded. It should be registered like the built-in anime list, so the panels come up and shut down with the application.

Right now builtInHandlers maps only PlugAnimeList, through ClassPluginHandlers on TPlgAnimeList/PlgAnimeList. Every other id, PlugAnimePanels included, falls into the default branch and gets an empty PluginHandlers. Probably the loader then treats the panels as having nothing to call, so they never start. The panels code in ui/AnimePanels.h exposes free functions (AnimePanelsLoad, AnimePanelsUnload, AnimePanelsPluginEvent) and no plugin class. That means the ClassPluginHandlers template can't be used here, and I'll fill in a PluginHandlers by hand: create, unload and event, each pointing at one of those functions. Including the header is enough to reach them.

I still need to check that the signatures of those three functions match the function-pointer types of the PluginHandlers fields. I also need to check whether PluginHandlers has other members that stay default-initialized and whether that is acceptable. A test should pin down that builtInHandlers(PlugAnimePanels) returns non-null create, unload and event handlers.